When a sort moves display rows, a merged range that a hidden row cuts through can be carried up or down as a whole, but the hidden row keeps its place. Afterwards, hiding and showing another row of that range, or showing the hidden row itself, no longer puts the range back over the rows it covered. The range should keep covering exactly its rows, just as it would if nothing had been hidden.

At present, moveSortedRows wraps the move with TStandInsAcrossRowMove and TMergedRangeKeeper. The keeper re-merges the ranges that are in view at their new rows. But each hidden row's THeldMerge still records Above and Below counts that describe the range where it was before the move. If the range shifts while the hidden row stays put, those offsets go stale. The next hide or unhide then rebuilds the range from the old extent. I want a small companion class, THeldRangesAcrossRowMove, declared beside TStandInsAcrossRowMove. Before the move, it notes every held merge whose hidden row lies strictly inside a range, meaning Above and Below are both non-zero, and whose rows in view are merged as one. After merges->Restore, it follows the same moved-row mapping. It rewrites Above and Below only when the range really moved, kept its height, is merged again over exactly that span, and still contains the hidden row's real index. If the hidden row falls outside, it no longer cuts the range, so I leave the entry alone.

It is created only when q.FHasCellProps is set, alongside the other helpers. I also need to share the mapping lambda between Restore and Follow. The test merges Name over four rows and hides the second of them. It then makes row 1 sort last so the range goes up one row. It checks the shown merges after the sort, after hiding and unhiding another row of the range, and after showing the kept row. Each result must match a twin grid in which nothing is hidden, and the cells must end in the expected order.